Therapists can now record their own versions of the program's sounds, and playback prefers a therapist's recording over the shipped sound when one exists. Those recordings are the user's own data and live in the output folder, next to files the data build regenerates. Nothing yet guarantees that a data build leaves them alone, and that includes a forced rebuild of the patient folder. We want a regression test proving that a full data build leaves the own-recordings folder exactly as it was: same entries, permissions, modification times and contents.

The data build tests already cover content, speech and the patient folder. None of them puts own recordings into the output directory first. SaveOwnVoice resolves a sound path such as "Data/ws/KOT" against the working directory. To make the recordings land under m_ctx.out, I switch the current directory there, save two recordings (a word sound and one under "Data/sp"), and then restore the previous directory. That way the test uses the real saving code and not a hand-copied layout. If the storage rules change later, the test follows them.

The check is a snapshot of everything under OwnVoicesFolder, hidden entries included. For each entry it records the path, the permissions, the last-modified time in milliseconds and a hex dump of the contents, and the list is sorted so iteration order does not matter. I assert four entries up front, two folders and two recordings. That catches a fixture that silently saved nothing, which would otherwise make the comparison pass for no reason. After taking the snapshot I run BuildContentDatabase, then BuildSpeech only when espeak-ng is present, matching how the other speech tests gate on it. Finally I set m_ctx.force and call BuildPatientFolder, since a forced rebuild is the most likely step to clobber something. The snapshot must come out identical. I build the test wave with MakeToneWave; it is probably available through the test headers, but that needs checking.

The snapshot needs ReadAll. Several test files carry their own copies of ReadAll, WriteAll and ModeOf, so I move these helpers into a shared common/FileFixture.h and delete the local duplicates here and in the sibling test files. Each of those files then includes the shared header. I also include content/OwnVoices.h for SaveOwnVoice and OwnVoicesFolder. I still need to confirm that the local Write helper in this file doesn't clash with anything in the shared header.